When the site generator writes into a folder that already holds an older site, it checks that the folder's index page carries the generator's mark before replacing the folder. Today that check only recognizes an HTML index page. Now that the generator can also write the site as Markdown pages, a folder holding an earlier Markdown site is refused as if it held someone else's files. A regenerate then fails. The check should accept a folder whose index page, in either form, says this program wrote it. When neither does, the refusal should still name the index page that stands in the way.

Right now `SiteFolder::marked_as_site` opens only `folder/index.html`. It reads up to 512 bytes of its head and looks for `kGeneratorMark`. In `inspect_older_site`, when the walk found nothing foreign but the folder is not marked, the code lstat's `index.html`. If that file exists it becomes `found.foreign`. Otherwise `found.first` does. That value is then refused with ENOTEMPTY. A folder written in Markdown form has `index.md` instead, with its own mark, which probably lives in the Markdown writer's header as `kMarkdownMark`. So it is never recognized, and the refusal points at some arbitrary first entry rather than at the index.

I'd rather not add a second hard-coded branch. I'll put a small table in an anonymous namespace, `kIndexMarks`, that pairs each index file name with the mark its head should contain. `marked_as_site` then loops over the table. A missing file is skipped with `continue` rather than ending the check with false. The first file whose head holds its own mark returns true. Each mark matches only its own file. An `index.md` that happens to contain the HTML mark does not count, and that keeps the check strict per form. The refusal path also needs the same table, so I'll add a helper, `unmarked_index`. It returns the first index name in table order that lstat finds, and the caller falls back to `found.first` when it returns nothing. HTML comes first in the table, so a folder holding an unmarked `index.html` still names `index.html` in the refusal, as it did before. The Markdown header has to be included for the new mark.

Edge cases. A folder can hold both files with only one of them marked. It counts as a site, which seems right, because either form may have been regenerated over the other. A short read, or a mark beyond the first 512 bytes, still means unmarked, the same as today. An `index.md` that lstat finds but that cannot be opened is named as the foreign entry.

Tests should pin down several cases. A folder holding a marked `index.md` and no `index.html` is accepted. A folder holding an unmarked `index.md` is refused, naming `index.md`. An unmarked `index.html` still names `index.html` when both unmarked files exist. An `index.md` that carries only the HTML mark is not accepted.